When an archive is opened through the general file interface instead of the archive reader's own open call, the failure reason it reports can be stale. After an archive is refused, a later disk failure still shows the old refusal. The reason should always describe the latest open, whichever way it was made.

The index also costs too much. Each entry is a separate node in a tree, backed by a custom block allocator. The index should be a compact, sorted, read-only lookup that cannot be copied, since its names live in the reader. Lookup of a missing name through `at` should still throw.

Today `CBigArchive::Open` hides the base open. It resets `m_failure`, calls `CGameFile::Open`, and sets `CannotOpen` if the open failed without a recorded reason. Because that open is not reached when a caller holds a `CGameFile&`, nothing resets `m_failure` on that path. A refusal such as `BadMagic` from an earlier open survives a later disk failure, and `GetFailure` reports the wrong cause. I'll drop the override. `OnOpen` will reset `m_failure` itself, since every open that gets past the disk reaches it. `GetFailure` will check `GetOpenError()`: a failed disk open leaves its words there and never reaches `OnOpen`, so non-empty words mean `CannotOpen`. Otherwise the stored reason stands. I still need to confirm that the disk layer clears those words on every successful open. The disk file's `Open` appears to clear them, but I should check that this holds whichever way `CGameFile` reaches it.

The index is a map whose nodes come from `CNodeArena`. That costs a node header with links and a colour per entry. It also needs the reservation guess capped at 64 MiB, and `ClearIndex` must build a fresh map before the arena releases its blocks. But `ReadIndex` already emits entries in strictly ascending name order, one per distinct name, with the last record of each group winning. So a sorted vector of name/entry pairs is enough. `find` becomes a `lower_bound` on the name followed by an equality check. `at` throws `std::out_of_range` when the name is missing, as the map did. The whole `CNodeArena` goes away. `ClearIndex` swaps the vector with an empty one so its memory really goes back. The vector is reserved for the record count and advised for large pages, as the names buffer already is.

The index's names are views into `m_region`, which the reader owns. A copy of the index would dangle once the reader closes or reopens, so the index type must not be copyable. Static assertions in the tests should pin that down.

While I'm in `ReadIndex`, I'll split it so every failure path returns a `BigFailure` and only one place calls `Refuse`. The header check and the choice between a mapped view and a read copy become one step, which produces a region of count, bytes and size. The record walk is another step that only fills `m_names` with views. Building the order is the third, and it now does the ascending check and totals the name bytes. The copy buffer has to live in `ReadIndex` itself, because the walk's views point into it until the order-building step copies the names into `m_region`. That step should assert it starts with an empty index and an empty region. `NameOrder` numbers records in 32 bits, so I'll state and assert that limit. The file format's count field is 32-bit, so it holds anyway.

`DescribeBigFailure` needs a case for the new `CannotRead` value. Its callers in other files still need a look.

For tests, the large-page test should look at an element in the middle of the vector rather than a node. It needs enough entries that the vector is big enough to be advised, so I'll raise the count. `OffsetsAndSizesAreKeptAsRead` already exercises `at` and should keep passing. The new test opens a bad archive through a `CGameFile&` and expects `BadMagic`. It then makes a disk open fail through the same reference and expects `CannotOpen`, not the old refusal.